When a user opens a ringing file through the main window's open path, the window applies its own size limit with a bare "could not read file" message. It does not use the limits and wording the rest of the program uses for ringing files. A file that is too big or too wide should be refused the same way everywhere, with the same explanatory message, and recorded as refused. Other read failures keep their plain message. As before, nothing in the ensemble, settings or score changes until the file is known to be a ringing.

Today TfrmMain::OpenUserRinging opens the file itself and compares file.size() against a local 16 MiB constant. Any open failure or oversize file gets the generic "Не удалось прочитать файл" message. Only after that does it readAll() and hand the bytes to looksLikeUserRinging. So this entry point has its own limit. It never checks the column width, and it cannot tell the user the file was refused for being too large. I mean to route the first step through readRingingFileLines, the one reader that already applies the size limits before reading anything whole. On TooLarge or TooManyColumns I call refuseRinging and show ringingFailureMessage. Every other failure keeps the plain read message. Then the local constant goes away.

I still reopen the file with QFile and give looksLikeUserRinging the raw bytes, because that check works on bytes and not on the reader's lines. Reusing those lines would mean changing looksLikeUserRinging, which I'd rather leave alone here. The reader has already passed the file, so its size is bounded. If the file vanishes between the two opens, that case now falls to notARingingMessage rather than the read message. That seems acceptable, but it is worth knowing. Tests should pin down that an oversized or overly wide file shows the size message, is recorded as refused, and leaves the score untouched. A missing file should still get the plain read message. The key-press helper in the recording test probably needs to send events to the active window, since a refusal dialog or recording dialog may hold focus.